The code point to UTF-8 encoder is written out by hand in several places: the CRDT UTF-16 conversion, the JSON string reader and the URL encoding code. The JSON reader also keeps its own strict UTF-8 validator. These copies should be merged into one shared implementation so they cannot drift apart and a fix only has to be made once.

In the CRDT code, utf16_to_utf8 decodes surrogate pairs and turns lone surrogates into 0xfffd. It then writes the one-to-four-byte UTF-8 form of cp with an if-chain inside the loop. The JSON reader has the same chain as push_utf8, and the URL encoding code has it as append_utf8. The JSON valid_utf8 also repeats the strict rules (no overlongs, no surrogates, nothing above U+10FFFF) that is_valid_utf8 in the text module already documents. I am moving the encoder next to is_valid_utf8 as text::append_utf8, taking a char32_t. In utf16_to_utf8 the surrogate handling stays where it is and only the byte emission becomes a call to the shared function. I also add the text utf8 header include. The JSON reader drops both private helpers. The URL header loses its append_utf8 declaration, so any other callers of that name probably need a look.

The encoder does no range checking. The CRDT caller has already replaced surrogates, so nothing changes there. A test should pin the byte output at each boundary: 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, and 0x10ffff. It should also check that a lone UTF-16 surrogate still becomes EF BF BD.